In the crash box shown after an exception, pressing Enter while keyboard focus sits on the Restart button should still continue, as Enter does anywhere else in that box. Restarting should only happen when the user actually clicks Restart. The test suite has no way to express "press a key on a particular button", so this behaviour goes unchecked today.

The choice cases in EachWayOutGivesItsChoice carry a button name and a key. Today a non-null button means the button is clicked, and only a null button means the key is pressed on the box itself. That leaves no way to press Enter while focus is on a specific button. With Qt dialogs, a focused push button can probably take over Enter as a temporary default, so Enter on Restart could end up restarting even though Continue is the expected answer after an exception. Whether the box's buttons already guard against this still needs a look alongside the test.

Rather than add another field, I change what the existing pair means. A key of Qt::Key_unknown means click the named button. A key together with a button means QTest::keyClick on that button, found through Button(box, ...). A key without a button still goes to the box. The existing cases keep their meaning because every click case already uses Key_unknown. I update the comment on ChoiceCase::button to match. The new case pins down that Enter on RestartButton after an exception yields CrashChoice::Continue.